When the drawing window closes, the user is asked only about unsaved changes in the active drawing. A changed drawing that a client opened behind another one is closed without a prompt, and its work is lost. Closing should ask about every changed drawing and should show each one while it asks. If the user cancels, the window should stay open with that drawing showing.

Right now closeEvent calls ConfirmDiscard when we are not quitting, and ConfirmDiscard only looks at the active drawing. The application holds other documents in Documents(), and clients can add more, for example with Documents().Add(). Any of those that are modified get dropped silently. I'll add a sibling check that walks Documents().All() and skips unmodified ones. When a changed document is not the active one, it activates that document and calls SyncDocument, so the canvas and title show the drawing being asked about. Then it reuses ConfirmDiscard and stops at the first refusal. I'm not adding a separate multi-file dialog: reusing ConfirmDiscard keeps one prompt path, and it also handles Save for that drawing. I take a copy of the list first, in case saving or activating changes it. With no application, the check returns true, the same as today.

The test adds a line to the first document and then adds a second document, so the changed one sits behind the active one. It answers the prompt with Cancel. It then checks three things: that the prompt named Drawing1.dxf, that the window is still visible, and that the canvas shows the changed document.